Pasting text into the description box (txt_keterangan) goes around its upper-casing. A long lower-case paste is cut to the box's 50 characters and beeps, but it stays in lower case. Typed text is upper-cased, so pasted text should be too. Stored descriptions should not depend on how they were entered.

Today the key filter on the description box upper-cases only the keys it sees. A Ctrl+V paste skips that filter, so 300 lower-case 'k's come out as 50 lower-case 'k's with one beep. The cutting and the beep already work. Only the case is wrong. Other boxes have the same gap: a pasted name is stored in lower case, and a pasted "x" stands in the D/C box. So the fix probably belongs in the shared filter machinery. There, pasted, dropped and input-method text would go through the filter one character at a time. Patching each box on its own would leave the others broken.

In this test I only need to change the expectation. After the paste the box should hold 50 upper-case 'K's, and the beep count should stay at 1. The comment should say that the paste is cut, heard and upper-cased just as typing would be.